The test helpers that drive giflib to write reference GIF files describe each file and image through structures and parameters named "spec". In a GIF reader's test suite, that word reads as the GIF specification itself, so someone reading the tests can easily think these structures model the format standard. They are really just the instructions for one file that giflib should write. I want the helper types and their uses in the tests renamed so the name says what they are. Nothing should change in what the helpers produce or what the tests check.

Right now the header defines two aggregates. GiflibImageSpec holds width, height, the index rows, the interlace flag and a local table size. GiflibFileSpec holds the version flag, the global table size, four extension switches and a vector of images. GiflibEncode takes one of these as a parameter named spec. It opens giflib over memory, sets the version, builds a ramp colour map, uses the largest width and the largest height among the images as the screen size, and then writes the extensions and images the flags ask for. The word "spec" shows up all through this code, and in tests about GIF files it sounds like the GIF87a/89a standard. What these objects really are is a list of steps for giflib to follow, and the comment above the image struct already says "built step by step." Calling them recipes fits that comment and cannot be mistaken for the format standard.

I'm keeping this to a plain rename: GiflibImageRecipe, GiflibFileRecipe, and a parameter named recipe inside GiflibEncode. I'll leave the fields, their order and their defaults as they are. That part matters, because the tests build these objects with brace initialisation by position, for example {true, 16, true, true, true, true, {}}. If I reordered fields or changed a type, those initialisers would silently mean something else. With the layout untouched, every call site only needs the type name changed. I thought about adding an alias for the old names, but that would just keep the confusing word around. There are few users, so renaming them directly is cleaner.

Some other places have to change with it. The truncation test builds a file recipe and pushes two image recipes. The reader tests have a small factory called ImageSpec that returns an image struct, and I'll rename that to ImageRecipe to match. The GiflibCase struct has a member named spec that is passed to GiflibEncode, and I'll rename it too. The extension-kind test and the bitmap test build file objects directly. I'll grep for any other use of the old names before finishing. While I'm in the test helpers, the comment at the top of the reference string-table header says the table is "exactly as first described". That wording is unclear, so I'll change it to describe the linear-search table as its plain form.

No test logic changes, so there is nothing new to pin down. The check is that the whole test suite builds with no references left to the old names, and that the existing tests still pass. The bytes giflib writes should not change, because the encode path reads the same fields in the same order.